Thumbnails and previews go by a file's extension alone. A picture saved with a .pdf name, or a PDF saved as .png, comes out blank or is refused as unreadable, even though its contents are fine. Drawing a file should fall back on what its bytes actually are when the name is wrong. Mislabelled files are common enough that previews and backgrounds should not silently fail on them.

Today renderedImage checks only the suffix. If it says pdf, the result of renderedPdf is returned as is, even when null. Anything else goes to a QImageReader and whatever readFitted gives back. So a PNG named .pdf never reaches the image reader, and a PDF named .png gets a null image from the reader with nothing after it. I want to keep the name as the first guess, since it is right almost always and cheap. For a .pdf name, if the PDF page comes back null, I fall through to the image reader. For a non-.pdf name, if the picture is null, I check whether the file starts with "%PDF-" and, if so, render it as a PDF.

The byte check reads only five bytes and first requires siPlainFile. That keeps it from opening directories or special files that would block on a read. I don't retry PDF for a name that already said pdf. The preview loader's PDF branch should probably call renderedImage now, so it gets the same fallback, and the header comment needs updating. Tests should pin down that a PNG named .pdf and a PDF named .png both draw, and that a truncated or garbage file still gives a null image.